Zip entries whose names are Windows device names — NUL, CON, PRN, AUX, COM1–9 or LPT1–9, in any case, with an extension, or as a folder — are accepted as ordinary names inside the target folder. On Windows, extracting such an entry either fails or silently loses the data. The entry-name check should reject these names. Names that only begin like a device name, such as CONFIG.SYS, must still be accepted.

Today entryNameStaysInside rejects empty and rooted names, any colon, and any component made only of dots and blanks with two or more dots. It never checks a component against the Windows device names. So "nul.txt", "sub/PRN" or "nul/x.txt" pass, and Windows then opens the device instead of a file. The test of a whole component has to treat the extension and trailing blanks the way Windows does: cut the component at its first dot, strip the trailing blanks, and compare the rest in upper case (ASCII only). COM and LPT count only with one digit 1–9, or the superscript ¹, ² or ³. I run the check on every component in the loop that already splits on both slashes, so folder parts such as "nul/" and components after a folder such as "a.tar/aux.tar.gz" are covered too.

The tests need to pin down case variants, extensions, "CON .txt" after a backslash, COM¹, a device name used as a folder, and a device name before the first dot of a multi-dot component. They must also show that CONFIG.SYS, nullable.txt, COM10, LPT0, a bare "com", "auxiliary/x" and "x.con" stay accepted. The header comment describing entryNameStaysInside should list the new rule.